The Import and Export menus list several exchange formats that the program can already read and write, but those items have no procedure attached, so they do nothing or appear disabled. The formats are CSV polylines, AutoCAD DXF, Stereolithography STL and Open Inventor IV on the import side, and AutoCAD DXF and GridGen Glyph on the export side. These menu items should be enabled and should run the real readers and writers against the window's document. A user should be able to export a model to DXF and import that file back.

Today the Imports and Exports tables in this file pair each menu caption with a dialog kind, a title, a default extension, a filter, two procedure slots and a zoom policy. The only procedure wired in here is ImportGeometry, which calls Document.LoadText. The CSV, DXF, STL and Open Inventor import rows, and the DXF and GridGen export rows, have nullptr in the first procedure slot. A comment says unfinished readers and writers stay empty until they exist. The menus probably disable any item without a procedure, so these formats show up greyed out even though the exchange code now exists.

The exchange procedures, ImportCSVPolylines, ImportDXF, ImportSTL, ImportInventor, ExportDXF and ExportGridGen, each take a file name and a TGeometryList&. The table slot expects a function of a file name and a TGeometryInterface&. The signatures differ, so I can't drop the exchange functions in directly. The exchange layer stays independent of the document. The menu side only needs to hand over the window's document, which is a geometry list.

I could write six small forwarding functions by hand, or change the slot type to something like std::function. Changing the slot type would touch every row and the consumers of TFileFormat, and the table may need to stay a constant array of plain pointers. Instead I'll add one template, Run, taking the procedure as a non-type template parameter with the (const std::string&, TGeometryList&) signature. Run<ImportDXF> is then an ordinary function with the expected signature that forwards FileName and Document. It needs no state, so the initializers stay constant, and each row only names which exchange routine it runs. I'll add a short comment saying the exchange procedures take any entity list and the menus pass the document. This relies on TGeometryInterface being, or deriving from, TGeometryList, which I should confirm before building.

The zoom policies and dialog kinds stay as they are. DXF import keeps fdDxf and izAfterImport, the other imports keep fdOwn and izAlways, and the exports keep izNever. CSV keeps its empty default extension. The other rows (AutoSHIP, IGES, FastShip, Ansys, IMSA and so on) keep nullptr because their readers aren't here yet. I'll include the IoCSV, IoDxf, IoGridGen, IoIV and IoSTL headers so the six procedures are declared.

For edge cases, exporting DXF from an empty document should probably still write a valid file, though whether the writer handles that needs a check in ExportDXF. Read errors such as a bad group code or reading past the end are raised by the DXF file reader with the file name and line number. The menu action should probably catch and report them rather than crash, and I need to look at how the caller handles exceptions from a procedure.

A test should go through the real window menus. For each of the four import captions and the two export captions, it should assert that the item exists in Import1 or Export1 and is enabled after UpdateActions. It should then pick a temp path, trigger the DXF export, and assert the file now exists. Finally it should note the document count, trigger the DXF import on the same path, and expect the count to grow. That round trip proves both directions are wired to real code, not just enabled.